When calib.txt gives only a width, or only a height, and it disagrees with im0.png, the stereo import error reads like "says 7 x 0 pixels". That reports a size the file never stated. The message should quote the value calib.txt actually gives, such as "width=7", next to the image's real size, so users can find the bad line.

ImportStereoFolder checks calib.nWidth and calib.nHeight against the colour image. Either value may be 0, meaning absent. On a mismatch it builds the error from SizeText(calib.nWidth, calib.nHeight), so an absent dimension appears as 0. For a calib.txt with only width=7, the user sees "7 x 0", which suggests the file claims a height of zero. I'll name the offending key and its value, in the form the file uses. The width is checked first: if it is present and wrong, the message says width=N. Otherwise the mismatch must be in the height, and it says height=N. The image side still uses SizeText, now followed by "pixels".

When both values are wrong, only the width gets reported. That is enough to point the user at calib.txt. The existing bad-input test expects "calib.txt: says 7 x 0", so it has to change to expect "says width=7, but ". Testing a height-only mismatch would also be worth adding. The header comment on the stereo folder should mention that width and height are checked against im0.png.